The track reorder commands (move up / move down) get the whole program state from a global accessor, P(). Other code they call is being moved away from that hidden global, so these handlers need to work from an explicitly given program instance. The buttons must behave exactly as before. The aim is to make the code easier to test, and to drop the assumption that only one global program exists.

Today the file-local helper move(dir) calls P() to get the Program. From it, the helper takes the shared state and the edit panel. It refuses with MsgBox(msg::kStopFirst) while playback is running. After the move, it re-selects the moved track by calling on_lblDSKt_pressed(b, Qt::LeftButton). on_cmdUP_clicked and on_cmdDOWN_clicked take no arguments. installReorder connects the buttons with lambdas that capture nothing. The functions this code depends on, MsgBox and on_lblDSKt_pressed, now take the Program as their first parameter. So this file has to pass it down as well, or it will not compile.

I give the helper a Program& parameter and rename it moveActiveTrack. A bare name like "move" next to std::move can confuse readers, and the new name says what it moves. Both click handlers take Program& and pass it on. In installReorder, the lambdas capture p by reference. The Program is also the context object of the connection, so the connection goes away with it and the reference cannot outlive it. I could keep calling P() inside the lambdas, but that would leave the global at the entry point, which defeats the point of the change. Every header that declares on_cmdUP_clicked or on_cmdDOWN_clicked, and every other caller, probably needs the same signature change. I still need to check those.

The behaviour should not change. A test should build a Program and start playback, then check that clicking up or down shows only the stop-first message. With playback stopped, it should check that after the move the moved track is active in its new row and the edit panel is enabled again.